The source code doesn't follow one consistent formatting style. Long calls run past the line width, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. The splash-drawing code in splashPicture should match the project-wide style, so formatting-only noise stops cluttering real reviews.

splashPicture draws the "Quillmere" title with a single drawText call that runs past the line limit the rest of the project is moving to. The subtitle call then puts its QStringLiteral argument under the opening parenthesis, which is the older alignment style. The same pattern turns up elsewhere, in the memo printing code and the X property queries. It is not confined to this one call, so the useful fix is to apply the agreed rules everywhere at once rather than hand-adjust one call.

Under those rules, a call that is too long breaks after the open parenthesis and puts its arguments on a single indented line, as the title drawText does. A call that already has its first argument on the opening line gets a plain one-level indent for what follows, as the subtitle does. Nothing semantic changes here: the rectangles, alignment flags, fonts and colours stay exactly as they are. The only check is that the build succeeds and the splash renders the same. There is no behaviour for a test to pin down.